The source is not laid out the way the project's formatter settings produce it. Short definitions are split across lines. Declarations wrap earlier than the column limit requires. Trailing comments and table columns are misaligned. The code should match the formatter's output exactly so that later reformatting runs produce no noise in reviews.

In this header, the two colour converters, PixelFromColor and ColorFromPixel, are each written as a three-line constexpr function with a single return statement. With the column limit the rest of the project now wraps at, both fit on one line. The formatter's short-function rule joins them, so I put each on one line. The body stays exactly the same. Both still swap the low and high bytes of the 24-bit value and keep the middle byte. kPixelMask and IsEmptyRect are untouched.

This belongs to a wider pass over several files. The same pass rewraps the MakeStroke and MakeHatchFill signatures, realigns trailing comments in the object structs, and re-columns the colour-name table. Running the formatter over the whole tree is better than hand-editing, because it keeps every file consistent. No behaviour changes, so the existing tests only need to keep compiling and passing. A formatter check in CI could pin the layout going forward.